Opening a candump text log as a capture file gives a confusing message. Its first bytes read as a tiny float, which the version rule accepts as a version 0 file, so the user is told the file is damaged instead of that it is a candump log. This should hold for short logs, long logs and logs that start with a UTF-8 byte-order mark. Separately, a sparse file whose header promises billions of filter conditions is read for minutes into gigabytes before it fails. It should be refused at open as damaged, naming the promised count and the limit.

Today isAcceptedVersion splits the version into integer part and fraction with std::trunc. It accepts an integer part of 0 or 1 with a fraction in [0, 0.001). That admits any value in [0, 0.001), not just the 0.0 the first files carry. A candump log, which starts with ASCII bytes, reads as a very small positive float, and it lands in exactly that range. A candump log passes the version check and then fails later on size with a damaged-file message. That is technically true but tells the user nothing useful.

I want two things. First, tighten the rule to what was actually written: exactly 0.0, or something in [1.0, 1.001). That drops the need for <cmath>. NaN and negative values still fail, because every comparison in the new rule excludes them. Second, look for a candump log by name before the version is decoded. The log starts with '(' for the bracketed time, possibly after a UTF-8 byte-order mark. I can reuse the mark already defined for candump frame lines rather than spell its bytes again here. The check should return kNotACaptureFile with "a candump log", and it should not depend on the log's length. A one-line log and a long log must give the same answer, so the check belongs right after the header bytes are read and ahead of the version test. I still need to confirm that the short-header path before it does not return first for a brief log. The tightened version rule on its own would turn these files into "version 0.000…" errors. That is better, but it is still not the name of the thing the user opened.

The second problem is the conditions count. The reader already caps automation items at kMaxCaptureAutoItems and refuses more as damaged. Conditions have no cap. The size check only requires that the file size match the promised bytes, and a sparse file can meet that with 0xFFFFFFFF conditions. readInto grows lists with what it reads rather than reserving up front, so memory stays honest, but the time does not. I'll add a limit of 65,536 next to the automation-item limit, since filters are built one condition at a time in the dialogs. The reader should refuse more at open, after the size check. Both limit messages share a shape, so I'll factor them into one helper that builds "it promises N <what> holds at most M". That keeps the existing automation-item text exactly as it was. The comment in readInto about conditions being as large as 2^32 − 1 then needs rewording to cover both lists.

Tests need to cover several cases. The version table should gain 0.0005 as rejected with "version 0.0005". The fullest legal file, 65,536 conditions and 8 items, should open with those counts. One more of either should give the exact messages. Two candump logs, one short and one with a byte-order mark and trailing newlines, should both be named as candump logs.

The document-level sparse-file test currently truncates the file mid-load to end it quickly. It can now simply expect the open-time refusal naming 4294967295 conditions, with the store's earlier contents left untouched.